Today the file check only compares a movie's declared facts (frame rate, timecode, duration) against the clip. It does not notice when the decoding pass delivers less than the file claims. A cut-off or damaged file can therefore pass as good. We want the check to also compare what a full read actually decoded with what the file declares. Short picture or sound should be reported as truncation, sound well short of the duration should be flagged, and errors reported by the decoders should surface. A pass that was stopped on request must not be blamed.

At the moment the checks work only from FileFacts: declared picture and sound durations, frame rate and timecode, checked against the clip. Nothing looks at the outcome of the actual read. A file whose header promises 150 frames but whose data stops at frame 89 goes unnoticed. So do decoders that emit errors while still producing pictures. I want a second check, CheckLengths, that takes the facts together with a PassSummary of the read. The summary carries pictures read, picture end time, samples, sound end time, whether the pass was stopped, the decode error count and the first error message. The check returns faults in the same shape as the existing checks, so reporting needs no new path.

Tolerances matter most. Picture may fall short by one frame and still pass. With 150 declared frames at 25 fps, 149 passes and 148 is "truncated". Sound can end within roughly an audio coder's frame of the end, so 5.96 s of a 6 s movie passes and 5.9 s does not. When sound alone is short like that, I report a "truncated" fault and a "duration" fault: the sound was cut, and the streams no longer agree. When both streams end early together, as in a cut-off file, there should be one "truncated" fault for each stream. A stopped pass skips the length checks entirely, because what was not read is not missing. Decode errors produce a "decode" fault that quotes the first message. The check needs the declared frameCount and sound rate, so the helper sets both on the facts.

The tests build a 6 s, 25 fps, 48 kHz movie and a small Read helper for summaries. They pin down fault kinds and their order for these cases: the exact read, one frame short, two frames short, a cut-off file, sound slightly short, sound a tenth of a second short, a stopped pass and a damaged pass. That covers the boundaries that matter without fixing the message text.